On the first guide correction of every run the planned pulse includes the full backlash, because no earlier pulse direction exists yet. This throws the star off at the start of guiding. The first pulse on each axis should be a plain pulse. Backlash should apply only on a genuine reversal.

Today planCorrection decides whether to add backlash by comparing the new pulse letter with the one stored in the GuideLetterMemory. A fresh memory holds no letter, and that empty state compares as "different", so it is treated as a reversal. As a result the very first pulse on each axis of a run is lengthened by the backlash. The fix belongs in that comparison: add backlash only when a previous letter exists on that axis and is the opposite one. I could instead seed the memory with a letter when the run starts. But there is no way to know which direction the gears last took up, so a seed would just move the error to the other side.

The regression test starts with an empty memory and an error that asks for west and north. It expects the plain lengths, 300 ms and 400 ms with plainRules. It then asks for east on x and expects 500 ms, which proves the first call still recorded its letter and a real reversal still adds backlash once.